The benchmark exam server always runs without answer autosave, so benchmarks cannot show what autosaving costs under a hall of candidates. I want an opt-in way to run the bench server with autosave wired in as the real program does it, and to report the writer's commit activity at the end.

Today ExamServer sets up a temporary folder with a fresh db1.db, registers the exam application and starts the standalone server on a loopback port. Nothing autosaves, while the host program now opens an Autosave and an ExamResumer and installs both for the server's lifetime. I gate this on BENCH_AUTOSAVE=1 rather than enabling it always, so the existing numbers stay comparable. The header gains forward declarations in namespace exam and unique_ptr members for the autosave and resumer, plus a steady_clock start time. Declaration order matters: autosave_ and resumer_ sit before server_, so server_ is destroyed first. The destructor also resets server_ explicitly, then uninstalls the resumer and autosave before they die.

The autosave file goes in the temporary folder so each run starts clean. At destruction I print commits, commits per second, total rows and rows per commit, avoiding division by zero when there are no commits. A check should confirm that a run without the variable behaves and prints exactly as before, and that with it set the summary line appears after the server stops.